When a second Karvell Mk2 Editor is started while the first one is closing down, the file it was asked to open can be lost. The closing editor still accepts the handed-over file, but it never opens it, so the second start quits and the player ends up with no editor and no file. A start during shutdown should wait until the old editor has gone and then open the file itself. A running editor that does not answer at all should still never leave the player with nothing.

Today `initialise` claims the `SingleInstance` lock. If the role is Second, it calls `sendToFirst` with the pending file and quits when that succeeds. If the send fails, it logs a warning and starts anyway. The trouble lies on the other side. `releaseEverything` disconnects the update link and cancels pending updates, but the instance keeps listening. A second start that arrives in that window has its message taken, queued into `handedOver`, and then dropped as the app ends. I want the ending editor to stop hearing while it keeps the lock. Then a new start sees the lock held, its send fails, and it is not handed off to a process that will never open the file. So `stopListening`, which is private today, becomes public, and `releaseEverything` calls it early, right after disconnecting the update link. Releasing the lock outright is the other option, but that would let an editor take over while the old one is still tearing down.

On the starting side, I pull the lambda out as `receive` so it can be passed twice. When `sendToFirst` fails, I claim again. If that second claim makes this editor First, it has taken over and there is nothing to warn about. If it is still Second, the other editor probably did not answer, and I log the existing warning and start anyway. A test should cover this: after `stopListening`, `claim` still returns Second and `sendToFirst` returns false. Once the ending instance is destroyed, `claim` returns First, and the ending editor's inbox stays empty.